The memory chip model reads its fault entries loosely. A mem_faults entry with a typo, such as a stray word at the end, a hex mask that is not quite hex, or a speed that is not a number, is often half-read and then applied as something the writer never meant. Entries it cannot read at all are only noted on stderr and skipped, so a test can run against the wrong fault without anyone noticing. Bad entries should be refused as plainly as the other fault controls now are. A memphy fault aimed at every channel should also take effect on every channel.

Today `parse_fault` pulls fields out of an istringstream one at a time. Each read succeeds on a number prefix, and whatever follows the last expected field is never looked at. Hex words go through `strtoul` with no end check, so "1g" reads as 1 and "zz" reads as 0. In memread the optional speed and times are taken only if they happen to read, and in memphy a speed that fails to read is dropped. Chip and block numbers are not bounded at all. In the constructor, an entry that does fail gets an fprintf to stderr and is skipped, so the run goes on with one fault fewer.

The cause is that stream extraction is the wrong tool for a strict grammar: it cannot tell "ended cleanly" from "stopped early". I'll split the line into whitespace-separated words first, then walk them with an index and three small readers. A decimal reader goes through `parse_int` with a floor of 0 and a ceiling of 1 << 30, so each word must be a whole number. A hex reader requires the first character to be a hex digit, which rules out a sign or leading space that `strtoul` would otherwise accept, and requires `*end` to be the terminator and the value to fit in 32 bits. A channel reader defers to `parse_channel`. Each case then sets a single ok flag, and at the end any leftover word fails the entry. That one check gives "nothing may follow the last value" for every key without repeating it.

I'd rather not bolt end-of-stream checks onto the existing extractions. They would have to be added after every branch, and the optional fields in memread and memphy would still swallow bad input silently. With words in hand, "is there another word" becomes a real question the grammar can answer. Failure in the constructor should go through `refuse` from refusal.h, as the spi_faults and /dev/mem fault readers do, naming the slot and entry index, so a bad entry is as loud as any other malformed control.

For bounds, I'll cap the chip at 255 and the block at 16, exclusive, for membad and membits. memcache now shares the non-negative decimal reader, so the negative values the old `long` read let through are refused. memcount still accepts only "cache" or "dag" followed by a hex word. memdag keeps its shape of nothing or block plus cycles, and a block alone fails. memphy keeps channel 0 as its default and takes an optional channel and speed. memtrain takes nothing after the chip.

Separately, `pll_lock` matches a memphy fault only when `x->ch == ch`. A fault whose channel means "every channel" never matched any channel. That is probably a negative value from `parse_channel`, which I still need to check. I'll let `x->ch < 0` match too. Other users of the channel field, such as the memread and memwrite paths, need a look to confirm they already treat a negative channel the same way.

Tests should show that trailing words are refused for each key, that chip 256 and block 16 are refused, and that hex words like "1g", "-1" or longer than 32 bits fail while "ffffffff" passes. A non-numeric memread speed or times should fail, and a constructor entry that does not parse should reach `refuse` rather than being skipped. Finally, a memphy fault with the all-channels form should make `pll_lock` return 0 on every channel at a matching speed.